The reuse-window tests build their own scratch directory, scripted prompts and a shown MainWindow, which duplicates setup that other main-window tests also need. I want them to share one common main-window test setup, so the tests stay consistent and changes to window construction only have to be made once.

Right now ReuseWindowTest derives from ::testing::Test and owns a ScratchDirectory, a dir string taken from scratch.path(), a ScriptedPrompts instance and a unique_ptr<MainWindow>. Its SetUp builds the window from prompts and dir, shows it, and then writes old.lng and old_chs.lng into the directory. That window bootstrap is generic and probably repeated in other test files. So I'll derive the fixture from a shared MainWindowTest, pulled in from main_window_fixture.h, and call MainWindowTest::SetUp() first. The base needs to provide scratch, dir, prompts and window as protected members with the same names so the existing test bodies and helpers, such as the Ctrl+Z sender that uses window->editor(), keep compiling.

The order matters. The base SetUp must create and show the window before the ASSERT_TRUE file writes run, as happens today. The fixture members must also be initialised in order: scratch before dir. I still need to check that the base header declares them that way and includes everything this file relied on. The existing tests should pass unchanged, which shows the shared fixture behaves like the old one.